LayoutCommands learns about Space mismatches through a string-keyed notification whose payload is untyped. If a key is missing or holds the wrong type, the event is silently dropped. The mismatch details should reach LayoutCommands as a typed value straight from the window service. Then a payload error is a compile error rather than a lost restore prompt.

Right now LayoutCommands takes a NotificationCenter in its constructor and registers for kLayoutSpaceMismatch. spaceMismatch then pulls the captured space, current space, window list and optional display configuration out of a UserInfo map. It does this with std::any_cast through the small value helper. If any of the three required entries is absent or has a different type, the handler returns early and nothing happens. I want WindowService to offer a typed mismatch subscription instead. The handler should receive a SpaceMismatch struct and build PendingSpaceRestore directly from its fields. The ignoreSpaceMismatch preference path stays as it is.

With that in place, the NotificationCenter include, the constructor parameter, the any-based helper and the spaceMismatchKey lookups all go away. Every construction site has to drop the notification center argument. That means the LayoutCommands tests, and WindowService's own constructor in EngineTest. Tests should still pin down that a mismatch reported by the window service reaches LayoutCommands with its saved display configuration intact.